The source no longer matches the project's formatting style. Long expressions wrap at odd points, some lines run past the column limit, and short function bodies are sometimes squeezed onto one line and sometimes not. I want the whole tree, sources and tests alike, reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In RecordJson, the min and max values are picked with a ternary on rec.TypeCode. Type 1 prints Min as is and Max as quint32. Other types print Min as qint32 and Max as is. Each ternary is currently split across two lines, with the second branch aligned under the first. The long JSON concatenation that follows also breaks at places the formatter would not pick. I want to let the formatter decide. Each ternary then goes on its own line after the assignment, and the key/min/max and modified/imported pieces get packed more tightly. The same pass elsewhere expands one-line function bodies such as Lowest, Highest, GetText and SetText into braced blocks, and wraps long QCOMPARE calls, QTest::newRow chains and QStringLiteral lines.

I am not hand-editing toward a style. Running the formatter over every file is the only way to keep the result stable, and it stops the next run from undoing hand-made choices. The risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. The casts, the TypeCode == 1 condition and the order of the JSON fields must stay exactly as they are. Any test that compares the JSON output byte for byte must keep passing unchanged. The existing suite, including TestImport, should pass without edits beyond the reflow.